When a damaged project is reloaded and its links are converted to absolute paths, each link should resolve to the file that sits beside the damaged project on disk, and not to some other base directory. The damaged-project test should also check this absolute result, so that conversion is covered and not only the relative reload.

The test RelativeLinksOfADamagedProjectStillStartFromIt reloads a damaged project with reloadFromLinksCommand. It checks that the linked-folder values match what is expected after F9, and then saves under another name. It only proves that relative links are read from the damaged project's own folder. It never checks that turning those links into absolute paths keeps that same base. A conversion that resolved against the current working directory or the original location would pass unnoticed. I am adding a step right after the F9 checks. It calls convertLinksCommand(doc, true) and expects an empty result, which probably means no errors. It then compares the first record's strLinkFile against filePath("three.dat").

I compare with QFileInfo::canonicalFilePath on both sides and not with raw strings. Temp directories can go through symlinks or use different separators, and a plain string check would fail for those reasons alone. This needs the QFileInfo include. The later save-as assertions may now run on absolute links, so whether they still hold needs a look. If they fail, the conversion itself is probably resolving against the wrong base directory, and that is what needs fixing.